When a still picture goes on the program, the composer scales and letterboxes it onto a black canvas of the output size right on the composing path. With a large picture this painting takes long enough to stall program output. Pictures that are already prepared at the output size should be used directly, so that showing a still never holds up the program.

Right now composeImage rebuilds imageCanvas whenever the output size or the image's cacheKey changes. To do that it allocates an RGBA8888 QImage, fills it black, and paints the source with QPainter using smooth scaling, keeping aspect ratio and centring it. All of that runs on the composing thread, so a big picture delays every frame until the paint finishes. The fix is to do the letterboxing ahead of time on a reader's worker and have the composer recognise an image that is already a finished canvas for this size and keep it as it is. If the image is not ready, for example because the size changed or the picture came from elsewhere, the composer still falls back to building the canvas itself.

I am moving the painting into a shared helper, stillPictureCanvas, and adding a check, isStillPictureCanvas. Having both in one place means the reader side and the fallback produce the same result. The check has to confirm the size and probably the format too, and the reader side still needs a look to see where it calls the helper. Tests should show that an image that is already a canvas keeps its cacheKey, so canvasKey matches that image. They should also show that a mismatched image still comes out letterboxed on black, and that QPainter is no longer needed in this file.